The server's check on DIFF paths treats anything that exists and is not a directory as a document. A named pipe or a device such as /dev/zero therefore passes, and the comparison then hangs. A pipe blocks until some writer appears, and a device never reaches end of file. These paths should be refused at once with the usual DIFF_ERROR reply and "ERROR file not found: <path>" on stderr. A symlink to a real PDF must still work. I also want stronger proof that RENDER lines are read exactly as sscanf would read them.

Today the path check is file_exists. Its test is named ExistingNonDirectoriesOnly, and its cases cover exactly that: a real PDF and a garbage file give 1, while a missing path, a directory, a directory with a trailing slash and the empty string give 0. The check probably stats the path and rejects only directories. That lets a FIFO or a character device through to the code that opens and reads the document. Opening a FIFO blocks until something writes to it, and /dev/zero never ends, so one bad DIFF line can freeze the whole session.

The fix is to say what a document is rather than what it is not: the path must resolve to a regular file. I use stat rather than lstat so that a symlink to a regular file still counts. Users point at PDFs through links all the time, and refusing those would be a regression. I don't want to open with O_NONBLOCK or probe the file. That touches the file before we know it is worth touching, and it still leaves devices that read forever. A type check needs no I/O and covers every non-regular kind at once: pipes, sockets, block and character devices, and directories. /dev/null deserves its own case. Rejecting it looks harmless, since it reads as empty, but it is a character device and should be refused by the same rule rather than by luck.

For the protocol, I keep the same wording these paths already get. A refused FIFO or device answers DIFF_ERROR and writes "ERROR file not found: <path>". Clients already handle that reply for missing files and directories, so no new message appears. The wording is a little loose for a pipe that plainly exists, but keeping one failure line avoids changing what scripts parse.

The test fixture needs real objects to test against. In the documents constructor I create a FIFO named pipe.pdf with mkfifo and a symlink named link.pdf that points at old_pdf. Giving the pipe a .pdf name matters, so nothing can pass just by looking at the extension. For a device I use /dev/zero and /dev/null, which exist on any POSIX system. The CommandScripts table gains a fifo case and a device case. The device case puts /dev/zero on the old side, so the check on that side is exercised as well. The FileExists test is renamed to ExistingDocumentFilesOnly, and it should pin 0 for the FIFO, /dev/zero and /dev/null and 1 for the link. The existing cases for directories, the trailing slash and the empty string stay as they are.

Separately, ParseRenderLine has a hand-written table that claims the parser reads lines the way scanf would. A table like that only checks my beliefs about sscanf. I want a test that asks the C library itself. For each line, I run sscanf with "RENDER %d %d %d %d" and require parse_render_line to agree on success. When both succeed, the four values must match. Both sides start from -5 so a silently unset field shows up.

The lines are chosen where hand parsers tend to drift from the library. They include a leading plus and tab or carriage-return separators. They include trailing junk such as "10x" or an extra fifth number, and a missing or bare-sign last field. They include hex and exponent forms, leading zeros, signs with no spaces between them as in "1-0+20-10", a double sign, a bare fraction, a non-ASCII byte after the keyword, "RENDERX", and the int limits 2147483647 and -2147483648. Every number fits an int, since overflow is undefined for sscanf and so cannot serve as a reference.